The Search button and the free-text box each repeat the same steps before searching: normalising the string, asking about a free-text mark, and showing a rejected string. The two option check boxes also repeat their click handling. This should live in one place each, so the paths cannot drift apart.

Today the Search button and the free-text box probably each normalise the string through NormalizeSearchInput. When the string holds a free-text mark while the option is on, each asks the user, with wording that differs by source, and each shows a rejected string through ShowAppliedSearchString. The two option boxes' click handlers likewise each put the box back during a run, stop the display following the grid, copy the box's state into their option, and search only if the result table exists. I want one private helper for the search start that tells the caller whether to go on, that the string was rejected, or that the user cancelled. A bool flag chooses the free-text box's wording.

The second helper takes the QCheckBox and a reference to its option. It returns true when the click should go on to search. That needs a forward declaration of QCheckBox. Tests should pin down a few behaviours. A cancelled prompt must not run a search or show the string as applied. A rejected string must still be shown as applied. A click during a run must leave both the box and the option unchanged.